Some test lines run past the column limit the project's formatter enforces, so a formatting check flags them and readers have to scroll. In the IniFile test, for example, an expectation carries its failure message on the same over-long line. Wrap these lines to fit the limit without changing what any test checks.

In the IniFile test about a file read once staying that version, the expectation that a fresh IniFile().KeyGet("S", "B", "") returns "2" keeps its streamed explanation, "an object that did not read once sees the file as it is", on the same line, and that line is too long. Several other test files have similar over-long expectations, argument lists and initializer tables. I wrap them the way the formatter would: the streamed message goes onto its own continuation line, and long conditionals and argument lists break at the operators or commas. I don't shorten the message or pull the call into a local, because the text documents intent and a local would change how the test reads.

Nothing about behaviour changes. The same expressions, values and failure texts stay in place. No new test is needed. The existing tests should still pass unchanged, and the formatter should now report these files as clean.